Several parameter panels each lay out, bind and translate the same three address rows (IP, subnet mask, and the gateway with its checkbox) in their own copy of the code. The copies should be collapsed into one shared place so that all panels stay identical and any fix lands everywhere at once.

Today the OPC UA panel, the SNMP panel, another row panel and the PROFINET form each build the same rows. Each places label L_<stem>_IP with the E_<stem>_IP octets in row 0, the SM row in row 1, and the gateway checkbox with its E_<stem>_GAT octets in row 2, except one panel that puts the gateway in row 3. Each binds the subnet to 255.255.255.0, the gateway to 192.168.0.1 and the enable box to "0". Each also sets texts from a `first` id with fixed offsets: +1, +5, +6, +10, +11 and +12. The checkbox name also differs: CB_<stem>_En_GAT in some panels and CB_<stem>_GAT in SNMP. In one panel the parameter element also differs from the widget stem. So I take the gateway box name as an argument and keep the element and the stem separate. I won't derive either from the other.

The helpers belong in TRowPanel next to Enable_Address, because that is where the panels already get octet handling. The gateway row defaults to Top(2) but can be given another top, since one panel may want the gateway elsewhere. The SNMP panel's own Enable_Address goes away in favour of the shared one, and the PROFINET file's local hint_octets and enable_address helpers become redundant once it derives from TRowPanel. A test should check that each panel still produces the same widget names, the same defaults and the same text ids as before.